The level editor's screen is drawn on the game's own slate background (VSLATE). The editor should instead show its own slate picture, loaded from VKITSLATE. The existing game surfaces must keep their current places in the offscreen surface table.

Right now DrawEditorScreen blits SlatePicture as the editor's background, so the editor shares the game's slate. The editor needs a slate of its own. That means adding a full-screen 640×480 Surface, KitSlatePicture, loading it from VKITSLATE next to the other slates in LoadGraphics, and having the editor draw it instead. The surface also has to go into the ForEachSlot table that fixes where each surface sits.

I append it at the end, after CityMapMarker, and do not slot it in beside Slate2Picture. Putting it next to the slates would shift every later index, and the surfaces test checks those places. Appending puts it at index 8658 and raises kOffscreenSurfaceCount from 8658 to 8659. The test should check the new count, the 640×480 size at 8658, and that OffscreenSurface(8658) is KitSlatePicture. The earlier expected entries, such as BookPicture at 8467, should still hold.